The server info window only speaks the legacy query protocol. When the server it opens on came from a Steam (A2S) master list, its game information, rules and player lists keep showing "n/a" or stay empty, because such servers do not answer the legacy queries. The window should ask these servers in their own protocol and fill all three lists, including the multi-part rules reply. It should also show what only an A2S info reply carries: bots, server type, operating system, password, VAC and version. Refresh must work the same way. Legacy servers must behave as they do now.

Today InfoForm::GetInfo takes only an address and port. For each list it aims the ServerSocket and sends the list's legacy request. refresh closes the socket and sends again, so a late reply to the earlier request cannot add its rows a second time. Nothing in the window knows which master list the server came from, so a Steam server gets legacy packets and never answers them. The callers, which are probably the results page, do not yet learn the protocol when a search starts, so searchStarted and GetInfo need a search::ListProtocol parameter. LaunchForm gets the same treatment alongside this window.

A2S is not just another request packet. It has challenge rounds and split replies, and search::A2sExchange already handles both and emits answered with the whole reply. So each List gets an optional exchange pointer. For a Steam server I create it lazily, name it after the socket with "WS_" swapped for "A2S_", and connect answered to a handler that knows which list it serves. If a later GetInfo comes for a legacy server, I delete the exchange and reset it to null, so the legacy path takes over again. Replies from an exchange go to a new steamReplyArrived instead of replyArrived. That keeps the decoding of the two reply formats apart.

Sending gets folded into one ask(which) that both GetInfo and refresh use. If an exchange exists, it starts with Kind::Rules, Players or Info to match the list and a per-round wait of 3000 ms. A server that stays silent keeps "n/a", the same as a silent legacy server. Otherwise ask keeps today's close-then-send. That adds a close before the first send in GetInfo, which should be harmless because nothing is outstanding yet.

For rules and players, the Steam replies decode through DecodeRulesReply and DecodePlayersReply into the same ServerRule and PlayerRecord shapes as before. The names and values are UTF-8, not Latin-1 like the legacy text. The game info list works differently, since it is pre-filled with the six fixed rows. I fill those with setValueOf, and only for fields the reply actually holds, so a missing field leaves "n/a" in place. After those come the Steam-only rows, each appended only when present. Server type and operating system letters map to words, and an unknown letter is shown as-is. Both 'm' and 'o' mean Mac. The setting column is sized by its longest caption, so that measurement now has to include "Operating System", "Secure (VAC)" and "Server Type" too.

Refresh on the game info list clears it and re-adds the fixed rows. Because refresh clears the list before re-adding the fixed rows, the appended extra rows will not pile up across refreshes. A server that sends both the GoldSrc and Source info layouts to one request should still produce one set of rows. I am relying on the exchange to deliver only the newer answer, and that needs a check in A2sExchange.

The test should run a fake A2S server that demands a challenge on every question and splits the rules reply into out-of-order pieces. For the GoldSrc-only layout and for the GoldSrc-then-Source layout it should check the full value column, the caption order (Version appears only with the Source layout), UTF-8 host names, the rules values, and the player names.